Every software listing is ordered by title name, but the Software table gets no index on Name when it is copied in. Each listing therefore sorts all the rows on every run. Listings should read the rows already in name order so that browsing a large catalog stays fast.

Today Connection::Open and openSource each build a QueryEngine over the table source and return. Nothing tells the engine which columns the listings order by. Tables are copied into SQLite lazily as they are first used, so there is never a moment when an index could simply be created up front. I'm giving the engine an indexOnLoad(table, column) call that records the pair and builds the index when that table is loaded. Creating the index eagerly would mean loading the Software table at connect time, which is the cost the lazy copy avoids.

Both entry points reset or replace m_engine, so both must register the index right after construction. I'm putting that in one helper so the two paths can't drift apart. The engine still has to apply m_indexes during its load step and cope with a table or column that doesn't exist. A test should check that an ORDER BY Name query returns the same rows as before, and that the index is there after either open path.